On the country-selection window, when the player clicks a country that is already taken, the refusal message "Извините / эта территория уже выбрана" does not fit the prompt label. Part of the text is cut off, so the player cannot read why the choice was refused. The whole two-line message should show inside the prompt area, above the colour bar, and a test should keep it that way.

The SelectGos layout puts KitLabel2 at Bounds(418, 20, 212, 60), and the colour bar Shape1 sits at top 92. The default caption, "Выберите себе государство", fits that box. The refusal caption is longer, though. It has an explicit "\r\n" and word-wraps inside the 212-pixel width, so it needs more lines than 60 pixels can hold in the Prompt font. The width can't grow much because the label already runs to within 10 pixels of the window's right edge, and I don't want to shrink the font. The room has to come from the gap above, so I move the label up to 8 and make it 82 tall. Its bottom then lands at 90, still above Shape1's top at 92.

The existing test already checks the caption text, so I extend it. I measure the caption with DrawText using DT_CALCRECT | DT_WORDBREAK | DT_CENTER on a scratch bitmap that has the label's font. I allow 2 pixels less than the label width to be conservative about borders. The test then requires the measured height to fit in the label's height, and the label's bottom to stay at or above Shape1's top. I also save a screenshot of the window so the result can be checked by eye.